The workspace overview reads the data store's owner, organisation name and from-disk flag as public fields. The store now exposes its owner through a call and groups the rest under a single state snapshot. The overview must follow that interface so it still builds and shows the same title and status.

Today `refresh()` compares `m_store.ownerId` with `m_user`. It takes the title from `m_store.orgName` when that is present and non-empty. It picks the "saved workspace" status over "Up to date" from `m_store.isFromDisk` when the phase is ready. The store is moving away from bare members, and `configureShared` no longer takes its second argument. So these direct field reads are what break. I keep the logic exactly as it is and only change how each value is reached. The owner comes through `ownerId()`, and the organisation name and from-disk flag come through `state()`.

I could cache `state()` in a local, but the function is short and I would rather not assume anything about what `state()` returns. The default "Zelvor" title, the team-project filter that skips archived projects, and the failed-phase message all stay as they are. Other users of these fields probably need the same update, so a project-wide search is worth doing. A test should pin down three things. The title uses the org name only when the user owns the store and the name is non-empty. The ready status text follows the from-disk flag. Nothing shows when there is no user.